The main window now has several user-facing behaviours that no test covers end to end: the Recent Vaults menu, the Options dialog, the tool-bar layout kept per editor type, the Window menu and tabbed view, the welcome dialog at start, and saving and closing the vault after an idle period. Each of these should be checked on real vault files, with dialogs answered as a user would. The idle close matters most: a busy dialog or menu must delay it, and a save failure must never lose typed text. Today a regression in any of these would go unnoticed.

The test suite drives the main window on real vault files, but only for the vault and note commands. The window now also keeps a recent-vaults list, reads options, stores a dock and tool-bar layout per editor type, builds a Window menu, may show a welcome dialog at start, and closes the vault after an idle time. None of that is pinned. There is also a setup problem. plainWindow only fills "recentVaults/list" to avoid a start dialog. A welcome dialog would now appear unless "general/useWelcomeDlg" is false, so I set that key there too.

The existing save-failure test lowers RLIMIT_FSIZE inline and restores it with a QCOMPARE partway through. If an earlier check fails, the test returns before that point, and the limit stays in force for every test after it. The idle-save-failure test I want needs the same trick. So I move it into a small class that restores the old limit in its destructor, and I pull the incompressible text into its own helper. I hold the limit in a unique_ptr so it can be lifted partway through the test, which both tests need, and still be lifted if the test ends early.

For recent vaults, I want to show that one file gives one entry however its path is written. I open a.vault through a relative path after changing the current directory, and b.vault through "./x/../". I also check that '&' shows doubled as "&&" in the menu and that an entry opens its vault after asking for the password. The maximum trims the list, and 0 leaves it alone. For the options, I set tabs, tab position, recent count and timeout through the dialog, then check them at once and again after restart(). Hand-edited values must be read safely: an unknown tab position falls back to North, a huge timeout clamps to kMaxMinutes, and a negative one gives 0.

Tool-bar state settles asynchronously, and the Toolbars menu is rebuilt last. So barsSettled waits until that menu matches the note bar plus the current type's bars before anything is compared. Then I move one bar, hide another, and check both the next note window and a reopened vault. For the Window menu, the entries come after the first six actions. The first nine get a digit accelerator and the tenth gets none. An entry whose window has closed must do nothing. In tabbed view, a moved tab and a modified note with '&' should show "Salt && Pepper*".

The idle tests make a minute short through setMinuteLength and start the timer with timeoutChanged. awaitNotice answers the message box and returns its title and text, so I can assert the exact "Pelimund - Idle" wording and that unsaved text was saved. A second forget with no vault open must show nothing. For activity, the timer is coarse, so I wait until remainingTime drops by more than 500 ms. Then I check that a mouse move does not reset it, while a key press or a click does.

For busy states, forget is called from inside a modal delete confirmation and again while a menu is open. Both times the store must survive until the modal or menu is gone, and then the notice follows. In the delete case the note is deleted before the close happens. Last, with the file size capped, an idle forget must report that "the note 'Big' cannot be saved" and keep the store, the window and the modified text. Once the cap is lifted, a later forget must save and close normally, and the text must be there after reopening.